The umaLeitura test builds its own accounts recordset by hand, repeating the field setup that other tests in this class already share. That duplication can drift from the common fixture. The test should use the shared data setup and still prove that one snapshot ignores rows added later.

Right now umaLeitura creates an ado::Recordset, appends NumeroDoLancamento as adInteger and four adVarWChar(50) columns, and opens it. A local lambda, mais, then adds rows. It is called once for 1..40 before the report is filled and refreshed, and again for 41..200 afterwards. The only point of the test is that documento() keeps 40 rows and pageCount() stays 1 until the next Refresh. The hand-built schema adds nothing to that. I plan to build the first 40 rows with contas(40), the helper that produces the accounts recordset. I still need to confirm that it yields the same columns and numbers rows 1 to 40, so the snapshot assertions keep their meaning.

With the first batch handled by contas, the lambda is used only once, so I'll replace it with a plain loop that appends 41..200 after the first Refresh. The assertions stay as they are: rowCount 40 and pageCount 1 before the second Refresh, then the existing checks after it. That way the test still shows that later rows change neither the pages nor their count until the report is refreshed.